The export pipeline tests carry boilerplate that hides what each one checks. Every test that makes a sample movie follows it with its own check that the file exists. A one-off struct describes the cases of the picture-fit test. The header list includes more than the file needs, and the failure test opens with a missing-source check that probably belongs where failure texts and refusals are already tested. I want these tests to read as plainly as the rest of the suite, with the same coverage of turning, bars and stretching, cleanup on failure, seams and data rate.

Today the file includes <algorithm> beside <cmath>, <mutex> and <numeric>. The only range helper I can see in use is std::accumulate, which comes from <numeric>. The picture-fit test TurnsUprightAndKeepsTheShapeUnlessStretched declares a local struct Case with six fields: source, width, height, fit, bars and container. It builds three Cases and then reaches into c.width, c.height and c.bars all through the body. The joined-source, failure and data-rate tests each follow MakeSampleMovie with an ASSERT_FALSE that the returned path is not empty. The failure test also starts by exporting a missing "missing.mov" and expecting fnfErr, FailureCode::noSuchFile and the source path as the subject. Only after that does it reuse the same job for the H.263 size refusal.

The struct adds nothing that a tuple with structured bindings cannot say. The cases then read as rows, and the body uses width, height, bars and the rest directly instead of going through c. The other test files are moving to this same form, such as the size-limit cases and the new measuring test. The first row has to be a full std::tuple with the std::string source, so the braced list deduces one element type and the later rows convert to it. The lit lambda captures width by reference through [&], and width is now a structured binding. Capturing a binding in a lambda needs C++20, so I should check that the project already builds with that standard. SCOPED_TRACE still gets a std::string, because source keeps its type.

I am dropping the empty-path asserts on the view that MakeSampleMovie already stops the test itself when ffmpeg cannot make the movie. I have to confirm that in the support code before I rely on it. If it only returns an empty string, removing the asserts would turn a clear failure into a confusing one further down. The other files that make movies are dropping the same assert, which suggests the helper took on that job. I should still read it to be sure.

The missing-source check is the part I want to be careful with. Removing it means this test no longer shows that an absent source gives fnfErr and noSuchFile. Before I rely on that, I need to find where that coverage lives, probably in the program-level tests of a batch's list of failures. The failure-text test is also losing its noSuchFile line, and its new comment points to batches and size-limit refusals as the place these texts show up. I also have to confirm the job still starts right without that step. It now builds SmallJob straight from the generated source and the old.3gp output, then sets h263 and width 320. The old.3gp file with "older bytes" is still written first, so the later checks that the old output survives still have something to compare against.

Beyond this file, the same cleanup runs through the sibling test files: headers dropped where a shared test header probably brings them in, and tuple rows in place of case structs. I do not expect any change to production code from this work.

The tests should still pin down the same behaviour. The turned movie fills 240x320 with no bars. The wide-pixel movie shows bars at the top and bottom under keepShape and none under stretch, and the middle band is always lit. The output is 25 fps from an asked-for 50, and a bad size for H.263 gives paramErr. After the edit each case must still run under its trace name, so that a failure still names its source and whether bars were expected.